The sales window carries its own copies of behaviour that other windows (the transaction window, the checkout window, the cart) also copy by hand. These are the commit-on-Return handling for the "show last" count field, the pixel-sized Geneva list font, and the File > Close menu wiring. The copies have already drifted apart in naming and detail, so a fix made in one window does not reach the others. The sales window should get the same behaviour from the shared pieces the other windows use. What the user sees must not change: Return in the count field refreshes the list once and does not press Close, and File > Close still closes the window.

Today SalesWin installs itself as an event filter on EditField1. On a FocusOut it ignores the ActiveWindowFocusReason and PopupFocusReason cases, because another window coming forward should not count as leaving the field. Otherwise it sets focusOutSeen_ and calls EditField1_LostFocus, which calls updatelist. On a KeyPress that is Return, Enter or a bare line feed, it calls EditField1_KeyDown with chr 3 for Enter and chr 13 otherwise. EditField1_KeyDown clears focusOutSeen_ and moves focus to the window. If no focus-out arrived, as happens when the window is not active, it calls EditField1_LostFocus itself. It then returns true so the key goes no further and does not press Close. TransWin carries nearly the same filter, the same isCommitKey, and a local pixelFont. CartWin has a designFont that does the same job as that pixelFont. cOutWin repeats the MenuRegistry bindEnabler/bind pair and the enable-FileClose body.

The cause is plain duplication. Each window rebuilt the focus-out protocol and the menu boilerplate, and the focusOutSeen_ trick has to be right in every copy. Missing the reason check brings back a refresh when another window activates. Missing the flag means Return refreshes twice: once from the synchronous FocusOut that setFocus triggers, and once from the fallback call.

I'll move SalesWin onto the shared pieces the sibling windows use. A field-commit helper owned as showLast_ (a unique_ptr) is built with the window, EditField1 and a callback to EditField1_LostFocus, and it takes over the filter and the flag. platform::pixelFont(font, "Geneva", 12) builds the list font. FileCloseMenu::bind, enable and close replace the registry calls, the MenuItem lookup and the close body. I'll keep EditField1_KeyDown as a thin forward to showLast_->keyDown, because other callers may still reach it by name. I considered a common base class, but these windows derive from different places and share only slices of behaviour. I also considered sharing just isCommitKey, but that would leave the flag-and-fallback protocol copied in every window, and that is the fragile part. Small composable helpers fit better.

Things the helper must keep exactly. The two activation reasons must not count as leaving the field. Enter and Return must keep mapping to chr 3 and chr 13 before the platform::isReturnKey check. The key must stay swallowed. The callback must run exactly once per Return, whether or not the window is active. FileCloseMenu::close should still close the window and return false as the old FileClose_Action did, and enable should still leave FileClose enabled. I need to confirm both against the helper before relying on it.

Outside this source the header needs work. It loses the eventFilter override and focusOutSeen_, and it gains the showLast_ member. The unique_ptr needs its include, or a forward declaration with an out-of-line destructor. The QAction, MenuRegistry and Menu includes go away here because nothing in this file uses them any more. Whatever else in the header depended on them still needs a look. TransWin, CartWin and cOutWin move onto the same helpers, and I'll check that their local copies are all gone.

A test should check several things. Typing a number and pressing Return calls updatelist once and does not trigger PushButton Close. Return while the window is inactive still refreshes. Tabbing out refreshes, but activating another window does not. The list font is 12 pixels Geneva. File > Close is enabled and closes the window.